The structure-entry screens, both full depth and overlay, have no test coverage at the extremes of what a user can type. Two gaps need covering. A thickness that is a valid number but far too thick, such as 1000.25 inches or a value near the largest single, should be refused with the row's course named. The thickness fields have no maximum length, so a 1,000-character paste into every row must also be refused cleanly. Pressing CONTINUE with rows left empty should give exactly the right message at each stage. Users paste and mistype, and the screens must never evaluate nonsense.

The thickness-refusal test already loops over bad entries such as "2 in", "-0.25", "1.2.3" and a 41-digit number, and it expects each one to be refused naming its course. The evaluation side now accepts a course up to 1000 inches and refuses anything beyond, including "329674500000000000000000000000000000000", whose millimetres could not be shown. So the screen tests should carry the same two boundary-side values. One is that long number in row 2, named COURSE 3. The other is "1000.25" in row 1, named COURSE 2. That way the screen's refusal follows the evaluator's limit and not merely a parse failure.

Next come worst-case tests at the screen level, not in the evaluator. The other data-entry screens get a 1,000-character paste test. Some of those fields have maximum lengths that cut the paste, but the thickness fields have none, so the whole 1,000 characters arrive. I try digits, letters and blanks. Digits exceed the limit, and letters and blanks are not numbers. In each case, for full depth with all five rows filled and for overlay with six rows, the refusal should name the top course of its group. For overlay that means both the overlay group and COURSE 1, and nothing should be evaluated. The existing ExpectRefusedNaming helper with substring fragments ("verlay", "COURSE 1") covers the overlay message without my restating its exact text.

The empty-form path needs pinning too, because the order of checks matters. Full depth with nothing chosen should give only the top-course message. Once the top course is chosen but has no thickness, the thickness message should follow. Overlay runs through three stages: first the top overlay message, then the top existing course once the overlay row is filled, then the thickness message once row 3 has a concrete course and no thickness. I clear the desktop between steps so each ExpectRefused sees a single message.

These tests only exercise existing helpers (FullDepthRun, OverlayRun, Course, Continue, ExpectRefused with kTop, kThickness, kTopOverlay and kTopExisting). If the screen currently lets a large but valid-looking number through, or reports the wrong course for a blank row, these tests will expose it. In that case the screen's validation probably needs to defer to CourseThickness, which is still to be checked.